When the SMTP queue delivers or expires a message, its handling of queue-file errors is careless. After a successful send the queued file is deleted, but if the delete fails nobody learns of it, and the message may go out a second time. When a message times out, the file is deleted before the bounce notice to the sender is written, so a notice that cannot be written loses the message and the notice together. Requeue failures are logged with no detail. The queue should never lose mail silently, and every failure should be logged with its cause.

Today TDelivery handles the send outcome without checking results. On success it calls store::DeleteFile on the queue path and ignores what it returns. In Failed(), once the age passes deliverFailedTimeout, it deletes the file first and only then calls Notify(), which returns void and drops the result of TNewMail::QuickSendNotice. The requeue path does check WriteFile and SetFileTime as booleans, but it logs only "Save message to queue failed!" with no cause. The store now returns an [[nodiscard]] IoResult that carries the failing op, the path and the errno, so every call that drops or flattens that result is wrong.

The ordering in the expiry branch matters most. If the notice cannot be written, perhaps because the disk is full, the deleted file is the only record left, and it is already gone. I'll make Notify() return QuickSendNotice's result and put the notice before the delete. If the sender is not empty and the notice fails, I log that the notice could not be written and return with the file still in the queue, so a later pass tries again. The empty-sender rule stays as it is: no notice goes to an empty reverse path, and that mail is simply deleted. I keep the delete after a successful notice rather than leaving the file around "just in case". Keeping it would send duplicate notices on every pass.

For the deletes, I'm not adding retries or new state. Logging the failure loudly with r.Text() is enough. After a success, a file that cannot be deleted will probably be sent again, and the log line needs to make that visible. The requeue messages keep their text and append r.Text(), so existing log searches still match. The code still needs to check that QuickSendNotice really returns a bool that means the notice was stored. The "with the file kept, the next pass retries" claim depends on the requeue state staying intact, and that is worth confirming too.

Tests should use the file-system seam with an injected fault to pin down three cases. First, an expired message whose notice write fails with ENOSPC stays in the queue and the log says so. Second, an expired message with an empty sender is deleted and no notice is written. Third, a failed unlink after a successful send produces a log line that names the op and the path. A failing rename during requeue should also keep the old content and log the cause.